The command-line `run` subcommand designs every element through the library without any control over how many worker threads it uses, though the library can spread the element design across several. Users should be able to choose the number of workers for a job and use the machine's cores on large models. The results must be identical whatever the count, and nonsensical values must be rejected as usage errors.

Today `Main` collects the job path, the output options and `no_progress`, and passes them to `RunJob`. `RunJob` checks the output targets, parses the job and runs the design. It never touches `OstrelDesignCSA94_SetWorkerThreads`, so the run gets whatever worker setting the library already holds. I plan to add a `--threads` option on `run` that defaults to 0, which the library resolves to one worker per hardware thread, while 1 keeps everything on the calling thread. I'll limit the value with `CLI::Range(0, 64)` so that -1, 65, or non-numeric text fail in CLI11's parser and exit with the usage code, like the other bad arguments. The value goes to `RunJob` as a new parameter. I set it after the output-target check and before parsing the job, so the setting is in place before the design starts.

The tests need to pin down two things. First, the usage errors for out-of-range and non-numeric values. Second, running the example jobs with 1, 2 and 3 threads gives stdout identical to the default run. That second check backs up what the help text promises.